The read-back session is still built from its own little bundle holding a fresh-port maker and a "which COM number" callback. The programming session and the command-line link are moving to a single shared description of how a port is opened. Read-back should take that same thing, so that every front end hands one port description to every session instead of assembling per-session bundles.

Today ReadBackSession declares a nested Links struct with a SerialPortFactory newPort and a std::function<int()> comPort. It keeps it as m_links. In startReadBack it calls openPort(m_links.newPort, m_links.comPort(), &failure), so the COM number is asked at the start of each run. ProgrammingSession is dropping its own Links in favour of a PortAccess plus a separate settings callback. ModuleLink now returns a PortAccess that bundles the factory with the COM-number lookup, and openPort takes that PortAccess directly. Keeping a private duplicate in read-back would leave the one session that still needs glue code.

So I replace Links with PortAccess in both constructors and rename the member to m_portAccess. I keep the delegating overload that defaults Options. I move the "COM n is asked at the start" note into the constructor comment, because that timing has to survive now that the lookup lives inside PortAccess. In the source, pollReceive also has to compare lastEvent() with PortEvent::Received, since kEventReceive is gone. Every caller that builds a Links for read-back needs a look. A test should check that the COM number is fetched afresh on each startReadBack, not once at construction, and that a failed open still abandons the run and ends it.